The GTK keyboard tests depend on their own X keyboard helper, while pointer tests use a separate XTEST driver. Two drivers doing the same kind of fake input is needless duplication. The keyboard tests should share the one X input driver and keep skipping cleanly when no X display is present.

Right now the GtkKeyboard fixture includes key_driver.hpp. It skips in SetUp unless both test::gtk_ready() and test::x_keyboard_available() hold. The XTEST driver already fakes pointer motion and buttons through the X server, so GDK sees real events. Sending key presses and switching the keyboard group the same way fits naturally there. I am adding x_key, which fakes a key press or release by X keycode, and x_lock_group, which calls XkbLockGroup, to that driver. It gains XKBlib. Its header note changes to say it also covers keys and the active group, and that it stays apart from the tests because Xlib macros clash with our names.

The test file then includes xtest_driver.hpp instead. It gates on test::xtest_available(), keeping the same "no X display" skip message. Once no test includes the old key driver, it probably can go. I still need to check that the LayoutGuard and the key tests call the new function names. The tests should still skip, not fail, when there is no display. With a display, the layout switch and key events should arrive through GDK as before.